Each module's error type has its own shape: the file type identifier's error carries a path and a "description", while others use "message" or "localizedDescription". Its documented example message also disagrees with what is actually produced. The type identifier's error should use the project's common error shape, with a kind callers can check, so it is handled like the others.

Right now the error returned by typeIdentifierForFile is a bare struct holding a path and a description string. Nothing in it tells a caller what kind of failure happened. Its comment gives the example "couldn’t be opened because there is no such file", but the implementation builds "The file “x.csv” couldn’t be examined: " plus the system reason and a period. Other error types are moving onto the shared Error template from support/Error.h, judging by how the sibling types are declared.

This error has no extra fields, so a plain alias over a one-value kind enum is enough; there is no need for a derived struct like ZipError. A single kind, unexaminable, covers both cases: the status call failing and the file not existing. The implementation has to build the value as kind, message, path. Any code that reads .description or .path still needs a look and must switch to the shared field names. A test should check that a missing file gives kind unexaminable, the exact "couldn’t be examined: …." message, and the original path. It should also check that a folder still yields "public.folder".